Each image reader hand-rolls its own little-endian byte assembly, some through private helpers and some inline, and the readers still include headers from locations that have since been reorganised. I want one shared way to read little-endian integers that every reader uses, so the decoding logic is consistent and easier to audit. I also want the HEIF reader's includes to point at the current header locations.

In the HEIF reader's high-bit-depth path in DecodeInto, each 16-bit sample is put together inline as in[0] OR'd with in[1] shifted left by 8. It is then scaled to 8 bits against a maximum of (1 << bits) - 1. That inline form matches what the BMP reader's Le16 and Le32, the PCX reader's Little16 and the WebP reader's RIFF size computation each do separately. I'm moving every reader onto the common LoadLe16 and LoadLe32 in base/byte_order.h. I'm not keeping a local helper here because a fifth private copy is the thing I want to get rid of.

The sample value has to come out unchanged. LoadLe16 returns a 16-bit value, and that widens to the uint32_t that ScaleTo8 expects with no loss. The pointer still advances by 2 per byte written. At the same time I'm switching the includes from convert/decoded_image.h and convert/file_utils.h to convert/image/decoded_image.h and convert/io/source_file.h. I still need to check that source_file.h provides whatever file_utils.h used to give this reader. A test should feed a 10- or 12-bit HEIF image and check that the scaled output bytes are the same as before.